The artwork tool's sources mix formatting conventions. Pointer and reference markers sit against the variable name (`const QColor &matte`) instead of the type. Closing namespace comments have one space before `//`, and trailing comments in the header are aligned in columns. The code should follow one consistent house style so that diffs stay clean and reviews focus on substance.

Today the picture catalogue file writes `const QColor &matte`, `const char *file` and `const std::vector<Picture> &pictures()`, and closes its namespaces with a single space before the comment. The header, the glyph drawing file and the tool's `main` do the same. The header also pads its trailing comments into aligned columns. Nothing here is a functional problem. The code just reads inconsistently against a style that binds `&` and `*` to the type and puts two spaces before trailing comments. The cause is probably that the files were written before a formatter configuration was settled. Running the formatter is better than hand-editing a few spots, because it covers every file at once.

This is purely whitespace. Signatures, the `icon`, `glass` and `cutOut` helpers, and the `pictures()` table contents stay exactly as they are. The header's declaration of `pictures()` need not match the definition's spelling, since the types are identical. No behaviour changes, so the useful check is that the tool builds and still produces the same GIF and BMP files byte for byte.